Mesh data whose geometry has been let go is never read back. A later load of the same path just reuses the shared, geometry-less data, even when geometry is supposed to be kept. Loading that path should make its geometry resident again, now that meshes are actually being created.

Right now the mesh data producer's NeedsRebuild always returns 0. So once a path has been loaded, every later request shares the existing KV3DData as it is, even if that data has dropped its geometry. CreateMesh in the factory will now really build a KV3DMesh and load its paths, where it used to fail. That means a mesh created after the geometry was released would get data with nothing resident in it. CreateResource already reloads in place when *resource is already set, so all that's missing is telling the manager to rebuild.

I'll make NeedsRebuild return 1 only when m_keepGeometry is set, the resource really is a KV3DData (dynamic_cast, so other or null resources give 0), and its resident is 0. Every other case keeps the old sharing behaviour. I don't want a blanket rebuild, because that would reread whole files for no reason. The header comments need updating to match. Tests should cover the returns: 0 with the switch off, 0 for resident data, 0 for a non-KV3DData resource, and 1 for non-resident data with the switch on.